The helper that concatenates the pieces of a conjugated form (que/qu', subject pronoun, reflexive pronoun, base, ending, auxiliary, participle) is called by wrapping those pieces in a braced list. That makes the calls in the simple tenses, the imperative and the compound tenses noisy and hard to read. Assembler should take the pieces as plain arguments, with every generated form staying exactly the same.

Today EcrireTemps, ConjuguerImperatif and ConstruireTempsCompose each hand Assembler a braced list of text pieces, probably an initializer list of string views. In the compound-tense builder a multi-line nested conditional for que/qu' sits inside that list, which is hard to scan. I'll change Assembler to accept the pieces directly as a variadic argument list. Every call site has to move at the same time, because a leftover braced call probably won't compile against the new signature. Someone still needs to check for other callers outside these functions. In ConstruireTempsCompose I'll also pull the que/qu' choice and the singular-or-plural participle into named locals before the call. That keeps the call flat.

The pieces come in mixed types: string views such as TexteQue, const char literals such as "" and " ", and std::string values like the participles s and pl. The variadic form must accept all of them and handle empty pieces cleanly. These include an empty que outside the subjunctive and an empty reflexive pronoun. Tests should show unchanged output for four cases. First, subjunctive que versus elided qu' for pIl and pIls. Second, the imperative tu form borrowing pIl when ModeleInterne is 25 and pJe otherwise. Third, postposed reflexive pronouns on tu, nous and vous. Fourth, compound tenses with singular and plural participles.